Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor: the update download, the Markdown report writer and the autostart entry hider. The copies differ in error reporting and fsync handling. Keep one shared helper so they behave alike.

The update download file keeps a file-local writeAll taking a QByteArrayView. It retries on EINTR, treats a zero-byte write as EIO and returns the errno, which DownloadJob passes to PartFile::saveFailureText. The report writer and the autostart code each have their own bool-returning copy. The autostart copy also fsyncs inside the loop helper. I will move the errno-returning form into the Platform namespace, declare it in FileOps.h beside the other small file operations, and have all three call it. I choose that form over the bool version because the download path needs the error number for its message.

The call sites must adapt. The report writer compares the result against 0 before its existing fsync. The autostart path now has to call fsync itself after the write, so its failure branch still reads errno as before. For the download, the only changes are dropping the local copy, a qualified call and a new include. Tests should cover a short write that resumes, EINTR retry, and a zero-length buffer returning 0.